The built-in string table has no texts for the send journal: the prompt offered when an interrupted send can be resumed (title, question, an unknown-state message) and a message for journal errors. Those texts are needed so that the resume flow and journal failures show proper built-in wording. The string table test must keep matching the table exactly once the texts exist.

The test file keeps explicit key lists: kRows, kImportKeys for texts added with the import, and kMessageKeys for message writing. TableHoldsExactlyTheListedKeys asserts that BuiltInStringCount() equals the sum of those list sizes. It then compares the set of keys from BuiltInStringKey against the set built from the lists. Once the string table gains entries for the journal and resume texts, the count check fails and the set differs. The set also differs if any key is misspelled on either side, though the count still matches.

I follow the pattern the file already uses. I add a separate list, kJournalKeys, with ResumeTitle, ResumeQuestion, ResumeUnknown and JournalError, under a short comment, instead of folding them into kMessageKeys. That keeps each group tied to its feature. The new list goes into the count sum and the expected set. The exact-equality check then pins down that these four keys exist and that no stray key is present. The table itself probably also needs the entries, with Czech texts next to them. Whether the journal keys should get a Czech-text check like ImportKeysHaveCzechTexts still needs a look. Here I only pin their presence.